The download path now decides whether a picture arrived whole, was cut short, or is not a picture at all. It decides from bytes that come in whatever chunks the network happens to deliver. Nothing fuzzes that decision yet. A wrong answer means a truncated file is saved as good, or a good one is thrown away. Any answer that changes with how the bytes were split is a real bug.

I want a fuzz target for this check. It should confirm that the verdict, format and end position stay the same however the input is split. It should also confirm that the reported end agrees with the format's own rules.

The fuzz entry file holds six entries in `all()`: list_page, picture_ids, split2, folder_name, title and bytes_to_bstr. Each takes raw bytes and calls `check` with a name and a message. The download code now feeds every buffer it writes into a `PictureEnd` and, when the verdict is `Cut`, retires the line and fails with 图片不完整. The checker therefore sees the data only in chunks and keeps state between calls. A chunk boundary landing inside a marker, a length field or a GIF sub-block is exactly where a streaming parser tends to slip. None of that is exercised today.

The core property is that feeding the whole buffer at once must match feeding it in pieces. I let byte 0 steer the piece sizes and treat the rest as the picture, as bytes_to_bstr does with its first byte. The sizes come from a small linear congruential step seeded with `1 + data[0]`, with each piece between 1 and 97 bytes. I avoid QRandomGenerator so a crashing input reproduces exactly. I also feed one byte at a time, the harshest split, but only for inputs up to 65536 bytes so a large input does not make one run crawl. I bundle verdict, format and end into a small comparable struct so each comparison is a single `check`.

Next come invariants that hold for any input. Any verdict other than `NotAPicture` must carry a format other than `None`. If the verdict is not `Whole`, the end must be -1, because no end was reached. If it is `Whole`, the end must be greater than 0 and no larger than the input.

There are also per-format checks I can state without reimplementing the parser. A JPEG must end on FF D9. A GIF must end on 0x3B. A WebP must end at 8 plus the little-endian RIFF length in bytes 4 to 7; I widen the top byte to 32 bits before shifting. PNG falls to the default branch. Checking its IEND would mean parsing chunk framing here, and the split-consistency checks already cover it.

Then come the cut and padding properties, which are the ones the download actually relies on. I cut a whole picture at three lengths: end minus one, half the end, and `data[0] % end`. None of these may come back `Whole`. The format may stay the same or drop to `None`, because a very short prefix, down to zero bytes, may not be enough to name the format. It must never turn into another format. For padding, I copy the bytes up to the end and append 64 zero bytes. The result must come out identical, which pins down that the checker stops at the end rather than reading on. An input of size 0 has no byte 0, so it returns early.

Beyond this file, the header needs a declaration with a comment on what byte 0 means, matching its neighbours. The source needs the include, and the `all()` list needs a "picture_end" entry. The per-format checks assume `Format` has `Jpeg`, `Gif` and `Webp` values, which I should confirm against the checker's header. The simulated server's new short, cutoff, png, gif and webp pictures are probably the end-to-end counterpart to this target.